A PDF page that MuPDF takes a very long time to draw can stall a whole import or publish run; the fuzzer can hang on one too. One slow page should instead turn into a blank page with a warning, and the other pages should still be converted. The time allowed per page should be settable, with zero meaning no limit.

Today PDFToSWFPageConverter::renderPage fills in a render job and hands it to doc.renderPage with no bound on time. One pathological page can keep a worker busy forever, so a run never finishes and a fuzz case looks like a hang. The converter already keeps per-run knobs such as pictureFormat and takeText, set by FlashPageSourcePDF before renderPages. So I add one more: a std::chrono::milliseconds pageTimeLimit with a setter. Its member defaults to zero, which means no limit, and renderPage copies it into job.timeLimit. The render job probably needs to gain that field, and MuPdfDocument needs to enforce it. That code, and whatever turns a timeout into a white page plus a warning, still needs a look.

The default of 60 seconds lives in FlashPageSourcePDF and flows down through ImportPDFOperation and the CLI's --page-timeout. The converter itself stays neutral at zero. The fuzzer sets two seconds. Tests should check three things. A page that exceeds the limit yields a blank page and a warning. The pages around it still render. A limit of zero never cuts a page off.